The benchmark that compares our diff computation against git carries its own private routine for timing an external program. It spawns the program with output discarded and averages over several runs. Other benchmarks need the same measurement, and separate copies would drift apart and make comparisons inconsistent. The timing should be shared so every benchmark measures external programs the same way, with this benchmark's results unchanged.

Right now `processSeconds` lives inside this benchmark file. It turns the argument strings into an argv array and uses posix_spawn file actions to send descriptors 1 and 2 to /dev/null. It then starts a steady_clock timer and, for each of `runs`, calls `posix_spawnp` followed by `waitpid`. It returns the elapsed time divided by `runs`. If a spawn fails, it returns 0.0 straight away and skips `posix_spawn_file_actions_destroy`. I'm moving it into a shared bench header in the `lirvex::bench` namespace so other benchmarks can time external tools with exactly this method.

Here I'll include the shared header and pull the name in with a using-declaration instead of qualifying every call. That way `gitArguments` and the callers in the benchmark body stay as they are. For this to work, the shared function must keep the same signature: a vector of strings and a run count, returning average seconds as a double. It must also keep 0.0 as the failure result, since callers probably use it to spot a missing program. In the shared version I want the file actions cleaned up on the failure path as well. After the move I need to check whether the spawn, fcntl, wait and chrono includes and the `environ` declaration are still used in this file. A test should confirm that a nonexistent program gives 0.0, that a real one gives a positive average, and that nothing reaches the terminal.